Compiling a dictionary from a source file makes one round trip to the service for every entry, which is slow for large sources. Compilation should send entries to the service in far fewer calls. The user should see nothing different: the compiled dictionary, the progress and the handling of errors should all stay as they are. In particular, when the service refuses an entry (for example one with a blank title), the error should still point at that entry's row and column in the source, and the base's changes should be thrown away as they are for any other failure.

Today `TEntrySender::Entry` calls `base_->InsertEntry` for each entry the parser reports, so every entry costs one call to the service. If the service refuses an entry, the error is raised inside the parser's callback while the parser is still on that entry. `CompileSource` then catches it with `catch (...)`, keeps it in `error` and calls `DiscardChanges`. `TVocabBase` now has `PutEntries`, which takes a vector of `TEntryPut`. It splits the vector into calls that fit `LinkProtocol::BatchBytes` and returns a `TPutResult` telling how many entries were taken and, if one was refused, its code and message.

I want the sender to collect entries and pass them to `PutEntries`. I measure each entry the same way `PutEntries` sizes items on the wire: 12 + 2 × (title + body code units). Before adding an entry, I flush the pending batch if it is non-empty and the new entry would push it over `BatchBytes`. An entry that is too large on its own therefore goes out alone, and `PutEntries` still splits anything it receives. `CompileSource` calls `Flush` once more after `Parse` returns, so the last batch is not lost. I could give the whole source to `PutEntries` once at the end, but that would hold every body in memory. Flushing as the parse goes keeps memory bounded.

Batching breaks error reporting. By the time the service refuses an entry, the parser has already moved past it, so whatever position it reports would be wrong. Instead of an error, the sender raises a `TRefused` that carries the entry's index within the pass (`sent_` plus the result's `Taken`) and the `TPutResult`. Storing a row and column for every pending entry would need hooks into the parser. It is cheaper to re-read the source only when a refusal actually happens. `raiseAtEntry` opens a fresh `TFileParser` on the same path with a `TEntryLocator`, which counts entries and throws `EParser` with the service's message at the right index. That lets the parser attach its own position, just as it does for other source errors. I rethrow that `EParser`. Any other `std::exception`, or reaching the end of the file without hitting the index (for instance because the file changed in the meantime), falls back to `RaiseRefusal`, which throws `ERemote` with the service's code and message.

In `CompileSource`, I catch `TRefused` before the catch-all and keep it in an optional. A refusal must discard changes exactly as an error does, and it must not attach the progress bridge. The base is still closed through `keepFirst`. Only after that, and after any stored `error` has been rethrown, do I reset `parser` and re-read the file. Resetting the parser probably releases its hold on the file before the second reading opens it. Because `raiseAtEntry` is `[[noreturn]]`, it ends with an `EAbort` that is never reached.

Some things still need a look. `TRefused` is not derived from `std::exception`, and it leaves the parser through the callback. I need to check that `TFileParser::Parse` lets such an exception pass through unwrapped, as it must for the catch to work. I also need to check that it wraps an `EParser` thrown from a callback with the current row and column, which the locator depends on.

Tests should cover several things. A source whose entries span several batches must compile to the same dictionary as before. The final partial batch must arrive. A single entry larger than `BatchBytes` must still be sent. A blank-title entry in a later batch must produce a parser error at that entry's row and column, carrying the service's message, and the base must end up unchanged. A refusal whose entry cannot be found on the re-read must still raise `ERemote`.